When the game resizes a desktop in a single tick, as in the intro, the panel, picture, bar and label each cause the whole desktop to be drawn again. The desktop should be drawn only once per call into the game, at its final size. This avoids repeated buffers and wasted work.

Today every change to a surface's look is drawn at once. Each control painted by its parent calls the parent's LookChanged. SetBounds on a resized surface calls UpdateBuffer right away. So one tick that resizes a panel, its picture, its bar and the bar's label makes the desktop's buffer several times. I want these to add up: mark the surface stale and draw it once, after the call into the game has made all its changes. The SurfaceContext is shared by all peers and lives in the header, so it gets a list of stale surfaces and a callback saying whether a dispatch is under way. That keeps the peers from knowing about the backend. SurfacePeer gets a private Invalidate, which draws now or queues the surface, and a public Repaint for the backend to call afterwards.

There are edge cases. A peer must leave the stale list when it is destroyed, and it must not be queued twice. The callback can be empty, so drawing right away must still work without a dispatch. Stale surfaces should also be drawn before moves are committed, so that they move as drawn. A test should run one tick that resizes all four parts. It should expect exactly one new picture buffer and two new buffers in all, and check that the picture shows at its new size.